JPEG pictures decode lazily on their first paint. That saves work for pictures never seen, but the first frame a window shows has to wait for its chart to decode on the GUI thread. I want that decode to start as soon as the picture is known to be about to be drawn, off the GUI thread, so the first paint mostly finds it done. The first paint should still report a failed decode exactly once, with the rows it reached kept. Pictures on frames not yet shown must stay undecoded, and where no worker thread can be had, behaviour should stay as it is today.

Today TJPEGImage decodes inside draw() when jpeg_ is not yet decoded. It bumps decodeCount_ and turns a decode failure into EJPEG once, keeping the rows it reached. Nothing lets the picture know ahead of time that a draw is coming. So I am adding a virtual prepareDraw() to TGraphic, empty by default, and a TImage::preparePaint() that forwards to it. The window's show path probably needs to call that for the controls on the first frame only, and I still need to check where.

In TJPEGImage::prepareDraw I start the decode with std::async and keep the std::future. If std::async throws system_error because no thread can be had, I leave decodeCount_ untouched and let draw() decode as it does now. While the worker runs, only it may touch jpeg_. That is why I cache width_ and height_ in the constructor, since layout queries them during the decode. I considered running the decode on the GUI thread and doing it eagerly, but that just moves the stall earlier.

draw() takes its failure from finishBackgroundDecode(). That waits on the future and captures any exception, so the existing single-report path still raises it once, on the first paint and not before. headerReads() has to wait for the decode too, so it stops being const. The destructor must wait for a decode still running, because the worker reads the bytes and fills the raster.

Tests should pin down three things. Showing the window starts only Image1's decode. The first grab draws the right pixels, with headerReads at 2. Both error tests behave the same with and without a background start, and show no error box before the paint.